When an add to a zip archive is interrupted, the archive can be left damaged. This happens when the disk fills up, the archiver fails or is killed, or our own process is killed while it wraps volumes. The next run then finds an unsound zip, and files that were going to be removed from the source may already be gone. I want each add to be all or nothing on disk. Whatever an interrupted add leaves behind should be cleaned up by the next run on that archive, without touching the user's other files. Once an archive is complete, it should be possible to flush it to disk before anything depends on it.

Today the archive's store saves work by writing only the new entries and the new central directory after the entries that stay, in the archive file itself. That avoids libzip's full rewrite, where the four adds of a volume would write its bytes four times. The cost is that the old archive is probably overwritten in place from the end of the kept entries onward. If the process dies or the disk fills partway through, nothing valid remains on disk, and the "leaves the archive as it was" promise only holds for failures that reach our cleanup code.

Letting libzip write a complete new archive would fix atomicity but bring back the repeated copying. Instead, zip_close will write into a temporary file next to the archive and rename it over the old one. The entries that stay are copied by the kernel with copy_file_range, which can share blocks and is cheap. When the kernel call is refused with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a buffered pread/pwrite loop in ZipStoreBlock chunks. Errors need honest errno values, because the new SyncArchive and the failure text use strerror(errno). A pwrite that returns 0 becomes ENOSPC, and an archive shorter than libzip expected becomes EIO.

A killed process still leaves a temporary file behind. It is named like libzip's own: the archive name, a dot, and six random letters or digits. RunCommand removes these leftovers the first time it touches an archive, and cleanedArchive_ remembers which archive that was so later adds skip the scan. The match must be exact, so a file like test.zip.notes survives. SyncArchive flushes the archive and its directory entry. The job code probably has to call it before removing source files, and that call site still needs a look. The header comments describe both behaviours.

Tests should pin these points down. After the next add, a stray test.zip.x1Y2z3 is gone and test.zip.notes remains. The fault runs (full disk, failing or killed archiver, killing our own process while wrapping) should leave the source digest unchanged and every remaining zip passing unzip. A later run should complete with no "*.zip.*" temporary files left.